In the horizon view, the band names ("LO MID" and the rest) all sit on one fixed row near the top of the strip. They float far from the curve they are meant to label, so it is hard to tell which stretch of the curve each name belongs to. Each name should sit just above its own part of the curve. It should never leave the strip, and it should not overlap the sun, even when a kick makes the sun grow. Names should not jump around when the sun pulses.

Right now every caption is drawn at namesY. That is a single row, computed as the larger of a top margin and a point above the baseline Yb that is offset by the strip height, a gap and the caption size. The names are placed at L + k·W/6 and step by `every`. Their vertical position has nothing to do with curveY, so a name can hang high above a low stretch of the curve. My plan is to give each name its own top. I map the name's index k to a centre sample on the curve, take a window of about a twelfth of the points on either side, clamp it to the array, and find the highest point of the curve in that window, which is the smallest y. I then place the name above that point, leaving half the curve stroke width, a small gap and the scaled caption size. namesY stays the lower bound so no name rises above where the curve can reach.

The sun needs its own treatment. I test against its largest radius, not its current one. If I used the live radius, the caption would move every time the sun is kicked. If the name's box overlaps the sun's maximum box, I push it above the sun, again clamped by namesY. A test should check that names follow the curve's peaks, stay inside the strip, and do not move as the sun radius changes.